Every music seek currently lands ahead of the requested position by the time it waits plus the player's audio latency. That is only right when the music has to follow a running clock. A plain seek, such as scrubbing to a preview position, should land exactly where it was asked. The clock-following behaviour should stay available to callers that need it.

Right now `setSeekRequest(int ms)` records `seekRequestedAtUs`, and `decodeLoop` sets `seekCatchUp` whenever `seekTarget` is known. So every seek is pushed forward by the wait since the request plus the audio latency. The header comment says this about a seek: "Seeks the music to preview position `ms`". That is an exact landing, so the catch-up only fits the one caller that follows a running clock. That caller is `ZodoZadar::followClockWithMusic`, which then restarts the player's audio. I'll add a `bFollowClock` parameter that defaults to false and store it in an atomic next to `seekRequestedAtUs`. The decode thread reads it when it takes the seek, and `seekCatchUp` only turns on when it is set.

A second entry point or a separate setter would split the request. Writing the flag before `seekRequestMs` keeps one request together: the decode thread reads the flag only after it sees that seek value, so in the ordinary case the flag it sees belongs to that request. The clock caller passes true and its comment stays valid. The test should set a fake sink latency of 400, seek to 10000 with the flag, and expect the first frame at about 10400 or later. A plain seek to 20000 should then land within 30 ms. Frames from the old position may still arrive first, so the test should look for the first frame past 15 s.